The common city view that the game now builds and shows needs two behaviours pinned down. While testing, a developer should be able to press the digit keys 1, 2 or 3 to build every construction at that level, but only while the view is attached to a running scene. Holding a construction with info enabled should also show the chip it brings and the resource that chip credits. A construction whose chip has no record should leave that part of the info as it was. Without tests these rules can quietly break as the city is wired into the game.

The city test file already covers the info dialog: the rests while info is enabled, presses passed to the attached scene, and the link the user-event rules build through. Its dialog fixture has a paging control but no place for the chip. Meanwhile the game is gaining a common city at stage 13 and a city scene at stage 15. A loaded profile now reapplies the user's city. So the view's developer shortcut and the chip part of the info have to be fixed by tests before they are relied on. I still need to check exactly how the city code maps keys and reads the depots; the tests should state the intended contract, not mirror an implementation.

For the digits, I drive OnEvent with a fake input. Engine keys 2, 3 and 4 are the digits 1, 2 and 3 and map to levels 0, 1 and 2. The guard has three parts. With no scene, nothing is built. After SetScene and Reset the scene is loaded but not running, and still nothing is built. After PreRun it runs. Event 2 is not the key event, so it must be ignored even with a key held. Event 1 then builds harbour and tower at level 1. Because this is a first build, each upgrade is animated, so the media journal records two "build" samples. On the next frame I press keys 2 and 4 together to pin the tie-break: the first digit pressed wins, giving level 0. No new sample is recorded, because a later level is shown at once. I detach the scene at the end so the fixture's teardown does not see a dangling pointer.

For the chip, I extend the fixture dialog with an image, ID_BALL_IMG, and a label, ID_BALL_RESOURCE, whose string is "brings". A small catalogue says the harbour brings ball type 1 and the tower brings type 7. Game balls give type 1 a credit of resource type 1. Field balls give type 1 a DEFAULT state with the sprite "ball_red". The catalogue's resource strings give the alias "gold". A fake locale formats "Brings %s" with "Gold". Resource type 1 probably selects the first resource string, which I should confirm against the depot code.

Holding the harbour must put the red texture on the image and "Brings Gold" on the label. I compare the texture pointer against the fake sprite kind rather than an alias, because the texture is what reaches the screen. For the tower, whose ball type has no record in the chips depot, I leave the harbour and hold the tower. I first assert the hovered construction really is the tower, so the check cannot pass just because the hold was dropped. Then I expect both widgets unchanged. Clearing them is the alternative, but keeping the previous values avoids blanking the dialog over a content gap.

The three depots are global, so the test destroys the epochs, chips and field-balls depots at the end. Otherwise later tests would inherit them. Both constructions are set to upgrade 0 immediately first, so the info has something built to describe.

Outside this file, the stage test checks that stage 13 creates the city, its constructions and the progress link. The profile round-trip checks that a saved upgrade appears in the view after loading. The shipped-settings test checks that every catalogue construction stands in the shipped view with upgrades 0 to 2. Those cover the wiring; this file covers the view's own rules.